The qm7-pack tool can create, list and extract qm7.dat packs, but it cannot tell whether the game will actually load a pack. It keeps its own copy of directory parsing and entry decoding, so it can accept an entry the game refuses, or the reverse. I want a `qm7-pack check PACK` command, and I want `list` to point out entries whose declared sizes the game would reject. Both must judge entries by exactly the rules, limits and messages the game's loader uses, so a pack that passes the tool also loads in the game.

Today the loader reads pack entries through LoadFromPack, which lives in the anonymous namespace and works only on the global PackArchive. It refuses an entry whose offset plus storedSize runs past fileBytes, and then seeks. For a stored entry it reads storedSize bytes and returns them. For a compressed entry it first refuses an unpackedSize above kPackMaxUnpackedBytes. It then reads the stored bytes into a buffer and allocates a zeroed unpackedSize buffer, so a stream that ends early leaves zeros behind. It decodes with Decode and reports a failed decode with LzwStatusText. Directory entries are parsed inline in ReadDirectory: a name of kPackNameBytes that is then nul-terminated, offset at byte 13, stored size at 17, unpacked size at 21, and the compressed flag at 25.

None of this is reachable from the pack tool. That is why the tool carries its own GetU32, its own pack reader and its own include of the LZW decoder. A check command built on that copy would only prove the copy agrees with itself. What I need is for the loader's own code to be callable outside the global archive.

So I will lift the entry loader out of the anonymous namespace and make it take the FILE, the pack's byte count and the name used in messages. LoadFile then passes PackArchive's fields, and qm7-pack passes the pack it opened itself. The per-entry parsing in ReadDirectory moves into a public function the tool can share, with the same byte offsets. One alternative is to expose PackArchive and have the tool go through OpenPack and LoadFile. That ties the tool to the game's global state and to its console dots, so parameters are cleaner.

While reshaping the loader I will restructure it a little. Both size checks move ahead of the seek, so an over-limit compressed entry is refused before any I/O. The stored and compressed paths now share one read of storedSize bytes, and a stored entry simply hands that buffer back. The function clears *out, *length and a new *decoded on entry, which matches the header's promise that failure leaves *out nullptr and *length 0. Both counts are optional pointers, backed by locals when the caller passes nullptr. *decoded reports how many bytes the stream really produced, so check can flag a stream that ended early even though loading still succeeds with zero fill.

For list I will add a function that reports, without reading data, why the declared sizes would be refused, or nullptr when they are possible. It repeats the two size tests from the loader, and its text claims a 64 MiB limit. That text has to agree with kPackMaxUnpackedBytes, and I should confirm the constant's value, because the two copies of the tests have to stay in step. The header comments need to describe the new entry points. The tool needs its check command and usage line, and it should drop the LZW decoder include and its GetU32. The fuzz harness should probably skip inputs that declare compressed entries between 1 and 64 MiB, so each run stays fast.

Tests should pin the following. An entry whose data reaches past the end of the file is refused. An over-limit compressed entry is refused without reading. A stored entry returns storedSize as both its length and its decoded count. A truncated stream loads with *decoded less than *length and the tail left zero. A bad stream frees its buffer and leaves *out null. The parsed fields come from bytes 13, 17, 21 and 25, and the name is terminated after kPackNameBytes bytes.